Some sources in the project don't match the formatting the rest of it uses. In this fuzz harness, the nested conditional in referenceDecode and the `readable` condition in LLVMFuzzerTestOneInput are wrapped unlike the project style. They should be reformatted so that running the formatter leaves the file untouched and formatting checks pass. Behaviour must not change.

Right now referenceDecode works out the UTF-8 sequence length from the lead byte with one long chained conditional on a single line. Below 0x80 gives 1. A top-three-bits value of 6 gives 2, a top-four of 14 gives 3, a top-five of 30 gives 4, and anything else gives 0. The fuzzer entry point builds `readable` from reader.parse, isArray and !empty, breaking the line after isArray(). Neither layout matches what the formatter produces. The same kind of drift turns up across the other sources and tests, including a similar `readable` expression in the request-parsing test. So this is a formatting sweep and not a logic fix.

I'll put each branch of the conditional on its own line with the `?` aligned, and wrap the `readable` initializer after the `=` so the whole condition fits on one continuation line. I won't restructure anything into a lookup table or a helper. That would risk changing the decoding edge cases the fuzzer compares against, such as the zero length for stray lead bytes. No new test is needed. The check is that the file builds, the harness behaves as before, and a formatter run produces no changes.